Pages draw their bottom caption themselves: this one shows "SET" when the clock is on top, and the attitude page shows "PSYNC". Each repeats the font, position and centring by hand, so the captions can drift apart. Captions should come from one shared piece of furniture so they look the same on every page.

Right now drawFooter calls font_draw_text_centered with FONT_TEXT_14 at a hard-coded 64,150 in COLOUR_GREY to draw "SET", and only when clockOnTop() is true. The attitude page does the same through its own CAPTION_X and CAPTION_Y constants, which also hold 64 and 150. That is two copies of one layout decision. Its page indicator is already shared through drawPageIndicator, so the caption should be shared in the same way. I'm adding drawBottomLabel to the furniture module and calling it from both pages with the text and colour. The font and position then live in one place.

This file no longer uses the font header directly, so that include goes and the furniture include comes in. I still need to check that nothing else here needs gfx/font.h. On the attitude page I delete CAPTION_X and CAPTION_Y. Its black STRIP_TOP fill stays with the page itself. A test should check that the label still lands centred at 64,150 in the 14-pt font. It should also check that "SET" is still drawn only when clockOnTop() holds.